A MySQL connect goes through one blocking client call, so a stop request can't end a connect that is stuck on an unreachable or slow server. The caller has to wait for the library's own timeout. Connects should end promptly when stopped, wherever the client library allows it.

Today the entry table for the loaded client library only has mysql_real_connect for connecting, so CliRealConnect hands the whole handshake to the library and blocks until it finishes. MariaDB-style client libraries export a nonblocking connect: mysql_real_connect_start and mysql_real_connect_cont, together with mysql_get_socket and mysql_get_timeout_value_ms. With these the caller can do the waiting itself. That means polling the library's socket alongside a stop descriptor, and giving up as soon as the stop descriptor becomes readable. I'm adding these four as optional entries next to the existing ones and binding them the same way. Some libraries (probably Oracle's libmysqlclient) lack them, so every pointer must be allowed to stay null.

The new connect path uses this waiting only when all four entries resolved and a stop descriptor is given. It also needs a non-tunnel handle and MYSQL_OPT_NONBLOCK to be accepted. Otherwise it falls back to the blocking CliRealConnect. Inside the loop, a poll interrupted by a signal is retried on EINTR, and a poll that fails is reported to the library as a timeout. Error and hang-up events are passed on as readable so that the library produces its own message. For connections already established, shutting down the socket lets a stop cut them as well. Tests should cover three cases: a stop during connect to a silent listener returns promptly with stopped set; a library without the entries still connects; a normal connect through the nonblocking path succeeds. Whether MissingEntry() treats these optional entries as required still needs a look.